The viewer and the image-reading code that hands pictures to other programs disagree about alpha for textures whose channel counts do not add up to 16. The viewer takes alpha from the bits just above the colour bits, keeping only as many as fit below bit 16. The other path takes it from the top of the word and treats any alpha count from 1 to 16 as real alpha. A 5-6-5-1 or 5-5-5-4 file therefore looks different depending on who opens it. There should be one alpha rule that every reader follows, and it should be worked out once per texture rather than once per pixel.

Today `AlphaOf(word, bits)` does everything for each pixel. It checks that every count is within 0..16, sums the colour bits and rejects a sum above 16, clamps alpha to `16 - colour`, returns 255 when nothing is left, and only then extracts and scales the field. `ReadAlphaPlane` calls it for every word, so the same layout checks run width×height times. The separate `HasAlpha`/`AlphaOfWord` pair elsewhere follows a different rule. It shifts by `16 - alphaBits` and accepts any alpha count from 1 to 16. So for 5-6-5-1 it reports alpha from bit 15, while the viewer's rule sees the colour filling all 16 bits and gives no alpha. For 5-5-5-4 it reads four top bits where the viewer reads one.

I'll split the rule in two. `AlphaFieldOf(bits)` turns a layout into a shift and a bit count, and gives zero bits for every rejected case. An inline `AlphaOf(word, field)` does only the mask and the rounded scaling. `HasAlpha` becomes "the field has at least one bit". The old `AlphaOf(word, bits)` stays as a thin wrapper so existing callers keep working. `ReadAlphaPlane` computes the field once before its chunk loop. The scaled-rows reader drops its own helpers and uses `AlphaFieldOf` too, which probably also means a look at any other caller of the removed `AlphaOfWord`. Keeping the validation order as it is matters: the 0..16 check must run before the colour sum, so extreme int32 counts never get added together.

The test should decode odd layouts through the image plugin and compare every pixel against the viewer's `ReadRows` plus `ReadAlphaPlane`. It should check that `hasAlphaChannel` matches `HasAlpha`. The layouts should include 4-4-4-2, 3-3-2-4, 0-0-0-16, 5-5-5-4, 5-6-5-1, 8-8-8-8 and int32 extremes.